If Orvane ends without closing its documents, for example in a crash or a killed process, every unsaved change is lost. The program should keep recoverable copies of unsaved work and offer them at the next start. Typing must stay responsive, and a clean exit should leave nothing behind.

Today the DocumentManager keeps unsaved text only in memory, in the table and in each frmDoc's RichTextBox. Nothing reaches the disk until the user saves, so an abnormal end loses everything. I want the manager to own a journal rooted under the settings' ProgramDirectory. frmDoc::onChange tells the journal which slot changed. The journal writes a few seconds after the last change on a single worker thread, so typing never waits for the disk and a slot's writes stay in order. Writing on every key, or writing on the UI thread, would make large documents sluggish.

The entry has to go away in several places: in saved, in CloseDocument once the document is given up, and on a clean end. A clean end covers both the destructor and aboutToQuit, because quitting through the menus may not reach the destructor. A recover(entry) method fills a fresh window with the entry's path, title, format and stamp, and marks it unsaved. The benchmark should measure the hand-off time against the write time, and leave no journal behind by a clean delete.